A test helper drives a GTK file chooser to a chosen folder and file name, then accepts it. Sometimes the dialog accepts a different file. A chooser that is still loading its first folder can switch back to that folder after ours has been set. The helper should accept only once the chooser really yields the intended file. If that never happens, the test should fail with a clear message naming the path.

Today `choose` spins until the chooser's current folder equals `dir`. Each pass sets the folder, waits 0.3 seconds and checks again. After that it sets the name once, waits another half second and accepts. The trouble is that the folder check can pass briefly, and then the chooser's pending first-folder load can swap its own folder back in. The name also gets set afterwards, with nothing checking the end result. So what gets accepted depends on timing. The loop also ignores the result of `spin_until`, so a chooser that never settles fails silently.

I'll build the wanted file with `g_file_get_child(dir, name)` and compare it against `gtk_file_chooser_get_file`, which is what accepting actually returns. On each pass where they differ, I set both the folder and the name again, so a late reset just gets overwritten on the next pass. That removes the fixed sleeps. The same 15-second bound stays. The boolean goes into `EXPECT_TRUE` with the wanted path in the message, so a chooser that never points there shows up as a visible failure instead of a wrong file. It still responds with ACCEPT either way, probably so the dialog closes.